The worked-solution reader refuses many lines that real solutions contain. It only knows rows ① and ②, and a combination must be ① then ②. So it rejects lines such as "③×2－④", "①を整理", "①より", a line that names its equation at the end with "……③", and a line that puts values the problem gives into a row ("χ＝2，ｙ＝1を①に代入"). Because of this, longer solutions and three-equation solutions cannot be checked.

The reader should accept all of these forms and report the rows and given values involved. It should keep refusing malformed variants, such as a row named twice, trailing text, or a mark that names no row.

Right now ReadRow knows only two characters, kRow1 and kRow2. ReadLabel returns nothing when a line does not start with a row. A combination passes only if the first row is 1 and the second is 2. CombineLabel stores only the two multipliers and the add flag, because the rows were implied. ReadAnswer holds the "letter alone equals number alone" check inline, and ReadWorkedLine has no idea of a trailing row name. All of this fits two-equation textbook solutions, but real worked lines go further.

Circled digits ① to ⑳ are contiguous code points, so I can turn ReadRow into a range check from kRow1 up to kRow20 and take the offset plus one. That keeps ㉑ out, since it is not in the same block. For combinations I drop the "row must be 1, second must be 2" rule and only refuse the same row twice. CombineLabel gains first and second fields, and I fill them from the rows as read. The header gives them defaults of 1 and 2, so existing construction stays valid. The JSON writer will also need to emit them.

"を整理" and "より" are simple suffixes after a row. I check for them before the existing kInto branch. "①を整理" starts with を just as "②を①に代入" does, so the longer token has to be tried first. Each must end the label, which means "①を整理した" is still refused.

The given-values label is the odd one, because it starts with a relation and not a row. So when ReadRow fails I fall back to a separate reader. It splits the text at the last を and splits the part before it on the full-width comma. Each piece must read as an answer, meaning a single letter equals a single number. That is exactly ReadAnswer's check, so I pull it out into a shared helper rather than copy it. I refuse a repeated unknown, an empty piece (so a trailing comma fails), and a bare number with no letter. After the を I need a row, then に代入, then the end of the text. The values keep the order in which they are written.

For the closing mark, I search the equation for "……" and require exactly one row after it and nothing else. I record that row as names and cut the equation off before the mark. That refuses "……" with no row and "……③④". names defaults to 0 when there is no mark. Any label type can carry a mark, including none, as in "2χ－ｙ＝－1……③".

The tests should cover the following. Combinations of rows beyond ② in either order, such as "④－②×3", with first and second checked. The tidy and from labels, with and without a mark. ⑳ accepted and ㉑ refused. The given-into label with a fractional value, checked for both order and row. Rejection of a duplicate unknown, a trailing comma, ㉑, and a bare number. The old refusal of "②－①" goes away, because that line is now valid. The header also notes that a and b act as unknowns in worked lines, which the given-into test relies on. That probably lives in the relation reader and needs a look there.